The drawing code takes its picture catalogue, rasterizer mode and internal-leading divisor from process-wide globals. Every caller has to set those globals first, and the CLI session then has to save and restore them. The benchmark does the same and fills the global PictureFiles catalogue. That hidden coupling makes renders hard to reason about and to isolate.

I want each drawing to take its settings and pictures from state the caller passes in, built per drawing as the window does for each preview item. The benchmark should measure drawing under those same conditions.

Today the benchmark fixture writes its two test pictures, kreuz.bmp and rose.bmp, into the global PictureFiles, filling both file names and thumbnails. The two benchmarks then call DrawJob(job, canvas, scale, flags) inside the timing loop. DrawJob finds the pictures and the rendering switches in globals. The CLI session had to snapshot RasterizerMode, InternalLeadingDivisor and PictureFiles, put them back in its destructor, and reset DrawOrigin to QPoint(0, 0). That is the smell this work removes.

The rendering side is moving to a RenderContext that DrawJob takes as its first argument. The context is built with RenderContext::FromSettings from a settings file, and its PictureFiles pointer is set to a catalogue the caller owns. The CLI session and the main form already keep their own catalogue for this. So the benchmark fixture should own a PictureCatalogue member, fill it in the constructor, and offer a context() helper that builds the context from settings_ and points it at that member.

I build the context inside the timed loop, not once outside it. The program builds one for every preview item, so its cost belongs in what a preview draw really costs. Hoisting it out would flatter the numbers. The CLI also overrides RasterizerMode from a value read once at start-up. The benchmark does not; what FromSettings sets as the default still needs a check. Because the context holds a pointer into the fixture, the fixture must outlive every context it makes. The fixture is a long-lived singleton reached through Data(), so that holds.

The layout tests move to a helper named Draw, so they probably supply a context the same way. The benchmark has no assertions. The check that matters is that both benchmarks still build and that the preview one still finds its thumbnails through the context. If it did not, the picture path would silently drop out and the timings would shrink.